The scroll bar test in the controls suite declares its per-case record type across several lines, which sets it apart from the compact single-line style of the surrounding table-driven tests. I want the declaration collapsed to one line so it reads as a plain header to the case table, with no change in behaviour.

ScrollBarStepsRangesAndFaults builds a constant array of anonymous structs. Each entry holds min, max, value, small, large, a std::function taking a ScrollBar reference as the action, and the expected value. Right now the struct body spans several lines, so the field list sits apart from the rows that use it. The rows are already dense one-liners, such as the case that arrow-clicks from 30 to 31 and the case where Min is greater than Max and an arrow click moves down to 39. With the field order on one line, it is easier to line up each column against the rows beneath it.

This is formatting only. The member names, their order and their types must stay exactly as they are, because the brace initialisers depend on positional aggregate initialisation. Reordering anything would quietly assign values to the wrong fields. I am not touching the case rows or the loop that runs them. No new test is needed. The existing cases, including the clamp at Max and the reversed range, must still compile and pass unchanged.